The fatal-case table for the installer probe tests has four near-identical entries for the "Excel not properly registered" path: "no Microsoft", "no Windows", "no CurrentVersion" and "no App Paths". Each one repeats the same multi-line lambda. It erases Excel's App Paths key and plants one sibling key at a different depth. The only differences are the sibling's path and the expected code. I want these cases to state just what varies, so the table reads at a glance and a new registry-depth case can be added in one line without copying boilerplate.

Right now each entry in kFatalCases holds a plain function pointer, `void (*)(ScriptedPlatform&)`. That is why every case is written as a captureless lambda. The four registration-depth cases (codes 304, 306, 308, 310) all do the same two things: `p.registry.erase(kAppPaths)`, then insert a single key with an empty default value under a path that diverges from the App Paths path at a given level. Each one is about six lines where only one string matters. That noise hides the real content: which level of the path is missing and which code the probe should report.

I want a small helper that takes the sibling key and returns the script. A function pointer cannot carry the key, so the helper has to return something that captures state. I'll change the `script` member of FatalCase to `std::function<void(ScriptedPlatform&)>` and add `<functional>`. The existing captureless lambdas convert to std::function implicitly, so the other rows stay as they are. Another option would be an extra `const char*` field on FatalCase, but that field would be meaningless for the other rows. A template helper would not fit a single array type either. std::function is the least intrusive choice. The cost is that kFatalCases stops being a trivially constructed table, which is fine in a test file.

The helper captures the `const char*` by value. That is only safe because every call passes a string literal, which has static storage. I'll keep it that way. The key values stay exactly as they are now: "HKLM\\SOFTWARE\\Other", "…\\Microsoft\\Office", "…\\Windows\\Shell" and "…\\CurrentVersion\\Run". The codes and the message "Excel has not been properly registered" also stay the same, so the parameterized test keeps checking the same behaviour. The "no SOFTWARE" and "no excel.exe" rows do something different, so they keep their own lambdas.

Nothing outside the table should need to change. The code that invokes `script(p)` works the same with std::function. I should still check whether anything else copies FatalCase or assumes it is an aggregate of trivial types. The tests themselves should be unchanged in what they pin down: for each sibling-only registry layout, the probe fails with the listed code and that exact message. A pass on all four rows confirms the refactor kept the scripts equivalent.